When registering for push fails, each retry, every 5 s on a till without network, evaluates the token-removal script in the main web view again. This keeps waking the UI and the web process even though the token is already gone from the page. The token should be removed once per document shown, and again only when something could have put it back.

Today clear_registration deletes the registration file and the ids beside it, then calls host.eval_in_main with kRemoveTokenScript whenever the host provides it. The PushHost in this header offers only eval_in_main and clear_viettel_token for reaching the page, so clear_registration cannot tell whether the page has already lost the token. I want a cheap, any-thread query on PushHost that returns a count of the documents the main window has committed, or nothing when there is no window or the count is unknown. The platform side can back it with an atomic counter on Window. A callback returning std::optional<std::uint64_t> keeps the push code independent of the window type, and it needs <cstdint>.

The caller keeps the document the token was last removed from. clear_registration reads the count before the evaluation, so a document committed in between counts as a new one. It skips the evaluation when the count is the same. It records the count only when the script was handed over, so a failure or an unknown count means the next call tries again. If the window does not show a push page, eval_in_main returns nothing and nothing is recorded. inject_fcm_token resets the record, because it puts a token back. The test should cover a reload, an injection, a failed evaluation and an unknown document.